When many nodes disappear at once, the list view becomes slow to clean up. Every stale row that gets painted schedules its own removal, and each removal scans the whole list, so the cost grows quadratically with the number of rows. Stale rows should all be removed soon after the current event, at about the cost of one pass over the list.

Today `DeleteRowLater` casts the item to `ListRow` and captures its `m_nodeId`. It then queues a zero-delay `QTimer::singleShot`. That callback walks every top-level row backwards and deletes the rows with that ID whose node `GetItemNode` no longer finds. A repaint of a list whose nodes have vanished asks once per visible row. So N requests become N queued callbacks, each scanning all N rows. Filtering by ID buys nothing, because a row is removed only when its node is gone, and every stale row asks anyway.

I'll coalesce the requests instead. A `m_bSweepPending` member is set on the first call, and later calls return early. The single queued callback clears the flag before it sweeps, so a row that goes stale afterwards schedules a new sweep. The sweep drops every row whose node lookup (`GetRowNode`) comes back empty. Rows that never asked go too, which is fine. The `QPointer` guard stays for a destroyed control. The item argument becomes unused, and the header comment needs to say that other gone rows are swept as well. A test should make many rows stale, repaint, and run one event-loop turn. It should check that all stale rows are gone, live rows remain, and a later stale row is still removed.